The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. These tests, starting with the delete-action test, should be brought in line with the formatter's output so that style checks pass and future diffs stay clean.

In the delete-action test fixture, `protected:` sits at column zero, but the style wants access specifiers indented by two spaces. Two lines are too long. The first is the `ListingServices` initializer, which passes a lambda returning `temp / "cache"`. The second is the `EXPECT_EQ` that compares `cache.deleted` against the two deleted URLs. The other test files have the same problems: the `protected:` placement, over-long `EXPECT_EQ` calls, long helper signatures, and a brace list in the collation test. They all need the same treatment so the whole suite is consistent.

I'll apply exactly what the formatter would emit rather than hand-tuning the wrapping. That way a later formatter run stays a no-op. This is purely whitespace and line breaks. No tokens change, so test behaviour, expected values and the lambda capture all stay identical. Nothing new needs a test. The suite should just still compile and pass, and a formatter check on these files should report no differences.